The source is wrapped as if the column limit were narrower than the project's configured width. Signatures like netgame_open and long snprintf calls split across two lines, and trailing comments sit at uneven offsets. Reformat so the code matches the configured style and a formatter run leaves no churn.

In this file, netgame_argument's snprintf for a bad --host port is wrapped so that argv[i + 1] sits alone on a second line. The netgame_open definition also breaks before char *why. The snprintf fits within the project's wider column limit, so the formatter would join it; netgame_open would take char *why onto its first line and break before size_t capacity instead. The header that declares netgame_open has the same wrap and must change the same way, or the declaration and definition will be split differently. Other files have the same problem: headless_build and recording_decode wrap early, and enum and struct trailing comments are padded to old columns. I'll run the formatter over the whole tree rather than editing by hand. That way every file lands on one style, including odd results like alias_fn's return type going onto its own line.

Nothing in the behaviour changes. The port check (rejecting 0, values above 65535, and strings longer than 5 characters), the message text and the signatures all stay the same. No new test is needed. A build plus the existing tests is enough to confirm nothing moved, and a formatter check in CI would keep the drift from coming back.